Several of the on-screen keyboard test files each build the same widgets from scratch. They all create the "scl:top" keyboard and the "scl:bot" key-range slider at the small-screen frames, hand each one the same placeholder pictures, and define the same helper that limits the scale to chosen pitch classes. When a frame or a picture size changes, every copy has to be updated by hand, and the copies already differ from one another in small ways. I want a single shared setup for these tests so the keyboard and range slider are built the same way everywhere.

Today the keyboard test's SetUp adds a MinMaxSlider at kRangeFrame with "handle" and "fill" pictures. It then adds a ScaleSlider at kKeyboardFrame with the white, black, dot and two glow pictures, runs h.frame() so layout picks up the white key width, and calls resetKeyRange(). The key-range test repeats this word for word. Both also carry an identical onlyPitchClasses that clears _keys.inScale, sets the chosen classes, rebuilds and resets the range. The scale-editing test adds the same widgets in the other order, with the range frame written inline, and it skips both the frame and the reset. The playing test builds just the keyboard at a layout-computed rect. Four copies of the same picture sizes is the real hazard.

I'll put this in a shared KeyboardFixture header under a keyboardtest namespace. It holds the frame constants, a fixture that owns the WidgetHarness h, kb and range and runs the full SetUp, and onlyPitchClasses. Each test class inherits the fixture and keeps only its own helpers, such as keyCentre, at and the editor pieces. The playing test has no fixture and uses a rect from Layout, so it also needs a free function, addKeyboard(h, rect), that returns the configured ScaleSlider. The fixture's SetUp should use it too, so the picture list lives in exactly one place. In this file I only need a using-declaration for kKeyboardFrame, since keyCentre and its neighbours still use it.

Moving the scale-editing tests onto the shared SetUp means they now get a frame and a key-range reset they did not have before. I need to check their expectations still hold. Widget creation order also changes there, so if order matters to the harness, that needs a look. There is no new behaviour to test. The existing tests passing unchanged is what shows the refactor is sound, including IsMultiTouchAndStartsOnTheDefaultRange, which depends on the reset in SetUp.